The serial line's settings are described in several places. The command-line commands pass a module-level settings struct. A free function works out wire time from it. The panel's comm code turns stop-bit and parity choices into line codes on its own. One shared description of the line is wanted, so these places cannot drift apart.

Right now Program::Line builds a module::LineSettings from --baud, --parity and --stop, and every command (Dump, Apply, Read, Set, Log, Detect, Scan, Restart, and the multi-station paths) holds one and passes it to Session::Client or Session::Open. Detect computes its probe wait with the free module::WireMs(chars, line). cComm::OpenComm maps the panel's StopBit and Parity values to line::kStopBits*/kParity* codes with its own chain of ifs. So the same facts live in more than one place.

I'm switching all of these to a single SerialLine type that carries the rate, the codes and the wire-time calculation itself. In this file that is just the declared type of line in Dump and Apply. Session's signatures, Program::Line and the Detect wait change with it. Link::SetLine and the module code probably need to accept SerialLine too, and that still needs checking. A test should pin down that WireMs gives the same value as before for each rate and parity, and that the panel mapping gives the same codes as the old if-chains.